Two places that turn a caught C++ exception into a Python error each repeat the same handling. Both restore a Python error as is and let a thread that Python ends at exit keep unwinding, each with its own glibc-only check. The one shared entry point for setting the error from the current exception should cover these cases itself, so callers can't drift apart or abort the process when a check is missed.

Today translate_errors in this header catches py::error_already_set and restores it. Under __GLIBCXX__ it also catches abi::__forced_unwind and rethrows, because swallowing that unwind makes the C++ runtime abort. Only then does it fall through to set_error_from_current_exception. The same ladder is repeated in raise_kept_in_place_of_current. I want set_error_from_current_exception to own it. Under glibc it rethrows the current exception, lets a __forced_unwind go on, and otherwise hands std::current_exception() to py::detail::translate_exception. That means the header no longer needs <cxxabi.h>; the include moves to the .cpp. translate_errors keeps just catch (...), and the helper's ladder collapses to a single call.

I'm relying on translate_exception restoring an error_already_set itself; that still needs a check against the pinned pybind11 release. The header comment has to state both behaviours. Tests should cover three things: a Python error raised as error_already_set comes back unchanged through translate_errors; other C++ exceptions still map as before; and a thread ended by Python at interpreter exit while inside a wrapped body does not abort.